Several long-exposure tests start a script and then wait for it with a hand-rolled loop: they put text into the script editor, trigger "run from the beginning", and spin the event loop against a timer until some condition holds or five seconds pass. This is repeated in each test and in other test files. When the wait times out, nothing reports it, so the failure shows up later as an unrelated assertion. I want these tests to start scripts the same way everywhere, and to fail at the wait itself, with the same timeouts, when the awaited state never arrives.

In the long-exposure cycle tests there are three places that run a script. Each one sets "longexposure(startwait)\nmessage.show(\"after\")" on FRM_Script->Memo_Script, calls MNU_ExecuterDuDebutClick, then polls with a QElapsedTimer and QCoreApplication::processEvents in 20 ms slices for up to 5000 ms. The first two wait until FRM_Alv->CKB_Longuepose_Active is checked. The third reuses the same timer through restart() and waits until Scripts::ScriptRunning drops. The camera-road and file-source tests carry the same pattern, with a 10000 ms limit in one of them.

The real problem is what happens when the loop runs out of time. The while condition just goes false and the test keeps going. In the first two tests the next line asserts Scripts::WaitLongExposure, so a script that never started is reported as a missing wait flag, not as a checkbox that never came on. In the third test nothing checks that the script finished. A script still running after five seconds would surface only as a mismatch in boxes.texts() or in the failure count. I also don't like that the same four lines of setup are copied into every test that needs a script.

My plan is to start each script through runScriptText, the shared helper that fills the editor and runs it from the start, so these tests follow the other files. I'll replace each loop with QTest::qWaitFor wrapped in an assertion. qWaitFor keeps processing events until the predicate holds or the timeout expires, and it returns the final result, so the wait can be checked directly. I'll keep the 5000 ms limits unchanged. I considered a small local lambda that polls as before and returns a bool. It would still be a hand-written loop, though, and QTest is already the tool the neighbouring test files use, so I'll add its include here. Where runScriptText is defined, and whether it runs exactly the same menu action, still needs a look so that nothing changes in how the script starts.

On how strict each wait should be: the two waits for the checkbox get ASSERT_TRUE, because everything after them drives the exposure cycle and is meaningless if the exposure never became active. The wait for the script to end gets EXPECT_TRUE. The later checks on the message boxes, WaitLongExposure and the failure count still say something useful when the script hangs, so they should still run. Once these loops are gone, the local QElapsedTimer variables go too. I still need to check whether anything else in this file uses QElapsedTimer or processEvents before touching includes.

The tests should now pin two things down. A long exposure started from a script actually turns the active checkbox on within the limit. A script whose start fails in the parallel-line test actually finishes within the limit, and reports only "Line 1 : startwait". If either regresses, the failure should point at the wait that timed out and not at some later symptom.